Reading and writing ANSI text files carries its own copy of the line rules. It splits on CR LF, LF or a lone CR, drops the empty line after a final line end, and writes CR LF after every line. The task-list code has its own notion of how lines split and join, and the two can drift apart. Loading and saving a file should follow the same line rules as the task list everywhere, so that a round trip keeps its lines the same.

Right now readAnsiLines hands the raw bytes to a local splitAnsiLines. It walks the bytes and cuts at CR, LF or CR LF. It converts each piece with utf8FromAnsi, and it adds no empty trailing line when the input ends in a line break. writeAnsiLines converts each line with ansiFromUtf8 and appends CR LF after every one. This is a second set of line rules beside the task-list text code in tasks/list_text.h. I want one place to own them, so I will call tasks::splitListLines and tasks::joinListLines and delete the local helper. Converting the whole buffer once, before splitting or after joining, is simpler than converting line by line. It relies on CR and LF passing through the ANSI/UTF-8 conversion unchanged, which holds for single-byte code pages. I should still confirm utf8FromAnsi and ansiFromUtf8 handle the full buffer the same way they handle pieces.

I still need to check what the shared functions actually do. Does splitListLines accept a lone CR as well as CR LF and LF? Does it drop the empty line at the end? Does joinListLines use CR LF, and does it end with a line break after the last line the way the old writer did? If any of these differ, files written before would read back differently. Tests should pin down that readAnsiLines returns the same lines as before for CR LF, LF, lone-CR, trailing-newline and empty input, and that a write followed by a read gives back the original lines, including non-ASCII characters.